The test SNMP agent serves its small table, under kTableRoot and kLastRoot, through a plain pass script. That script starts a new awk process for every variable requested, so an agent under load spends its time spawning programs and may answer slowly or time out. All tables should be served by long-lived processes, as the big table already is, and the header comments should describe this.

Right now writeFiles produces two kinds of script. pass.sh runs awk with kPassAwk over table.txt and takes the mode and OID as arguments. That means one fork and exec per get or getnext. persist.sh runs kPersistAwk and answers PING, get, getnext and set on stdin, flushing each answer. Its table path is hard-wired to big.txt. Walking or bulk-getting the small table under load therefore starts a program per variable. The persistent script already does everything the pass script does, sets included, so the simplest fix is to drop kPassAwk and pass.sh entirely. The alternative would be to keep two nearly identical awk programs alive.

To share one script across tables, I make persist.sh take the table file as its first argument and feed it to awk as -v table="$1". Each pass_persist line in the config then names its own file. kTableRoot and kLastRoot both point at table.txt and kBigRoot at big.txt. The mawk -W interactive branch has to be kept so pipe reads stay line by line. kTableRoot and kLastRoot now get two separate persistent processes reading the same file, which should be fine. In the header I update the table comment and start()'s "pass scripts" wording. Tests should confirm that get, getnext across the kTableRoot/kLastRoot boundary, and refused sets behave exactly as before.